The consistency checker marks pages as covered by a usage map too broadly. Index pages that an index's map should name get the same "map lost it" treatment as a table's data pages. Only a table's own data pages should count, because only there can an index naming the page's rows show that the owned-pages map lost it.

In Check::usageMap, when a page falls in a map's range, whether or not the map sets it, the code looks up kind(page), or kUnseen if the page is past pages_. It flags the page kCovered when the map is named, the owner matches owningTable, and either the role is kOwnedPages with a kData page or the role is kIndexPages with a kNode or kLeaf page. The coverage flag is probably read later to say that a map lost a page when something else, such as an index naming its rows, shows the page is live. That inference holds only for a table's data pages. For index pages there is no such second witness, so marking them covered is wrong.

I am narrowing the condition to named, role == kOwnedPages, page < pages_, kind(page) == kData and owner(page) == owningTable. I drop the kUnseen fallback because the bound check comes first. The later use of kCovered still needs a look to make sure it expects only data pages. A test should pin down two cases. An unset index page inside an index map's range must not be reported as lost. An unset data page of the table that an index names must still be reported.